Today a download starts only from the single link typed into the address box, and only while fewer than the maximum number of jobs are running. Past that limit the user gets a "Reach the Max avaliable threads." message. Users want to drop several links on the window, or paste them through "Add links" on the grid's page, and have each one become a download with the page's current kind, quality and folder. Links past the running limit should wait their turn rather than be lost. Anything that is not an http or https link should be reported once. A single dropped link should still land in the address box so the user can check it before starting.

Right now the page header exposes OnDownloadAndConvert as the only way to start a job. It checks the global active-job count against kMaxJobs and starts one job from the address box. Nothing can hold a job back until a slot frees, so there is no way to take many links at once. I will give the page a JobQueue member that every job goes through, and expose it via Queue() so the grid page can show the waiting rows. A public TakeLinks takes the raw text, and its oneFillsTheBox flag lets the window decide whether a lone link goes into the address box. The window passes false on the grid tab and true elsewhere. The return value tells the caller to switch to the main tab.

I will keep StartLinks and ShowSkippedLinks private. Each job copies the folder, type and quality when it is made, so a job that waits still runs with what was selected at the time. Each placed job emits linkJobAdded right away, so the grid rows keep the links' order. A second signal, waitingJobDropped, lets the grid clear rows for jobs that never ran when the window closes. The button path should also respect the queue's running count. The address box must stop accepting drops so the window gets them.

Tests should cover several things. Mixed text should yield only the http and https links as jobs and one message naming the rest. One link with oneFillsTheBox set should only fill the box. Links past kMaxJobs should report waiting=true. A job that is not started should emit nothing.